The structure view in the main window is always docked to the right of the documents. Users who prefer it on the left have no way to move it. It should be possible to switch its side from the menu. The choice should persist across sessions in the common section of the ini file, alongside the view's width and collapsed state.

Today the settings reader and writer handle BrowserWidth and BrowserMin as optional keys in the common section, and the writer only saves what is set. I need a third optional boolean, BrowserLeft, read with ReadOptionalBool and written only when present, mirroring BrowserMin. The structure itself also needs the new optional member. When the key is missing, the main form treats it as false, so existing ini files keep the view on the right.

The main window also has to save the structure view's state on close without rewriting every geometry key. So I'm adding a small writer that takes width, collapsed and left and writes all three unconditionally inside its own BeginUpdate/EndUpdate. It can't reuse WriteWindowSettings because that writer skips unset optionals and includes other keys. While the view is collapsed, the width passed should be the remembered one, not 0, so a collapsed view reopens at its old size.

A test should check three things. Each key round-trips. A missing BrowserLeft stays unset. The new writer stores all three values.